The viewer can track live but cannot keep a session for later, so a problem seen on screen can't be reproduced offline. Add a File > Record Session... command that asks for a folder and writes everything quorl-track needs to replay it there. That covers every frame processed, each four-click registration, the detector settings and tracking mode, the calibration file and the target pictures. The same menu item then reads "Stop Recording". Stopping writes the session. The status line shows the recording and its frame count, then where it was written. A folder that can't be written is reported.

Today the view's OnTick calls tick(state_, *this) inside guarded and throws away whether a frame was processed. The view keeps no record of which calibration file or which picture files it loaded. loadCamera is called with a path built inline, and AddTargetPictures only pushes targets into state_. A recorder can't reconstruct a session from state_ alone. So the first step is to remember the inputs as they arrive. cameraPath_ is set only when loadCamera succeeds, both in OnInitialUpdate and in LoadCameraParams. pictureFiles_ gets each accepted picture's name and path, and OnRemoveTargetPictures clears it.

The writing itself belongs to a SessionWriter owned through recorder_. The view just feeds it: Open on the chosen folder, SetSource with sourceText_ and the source's frame rate, SetOptions with the corner type, barrier, robust mode and stages, then the camera file and the pictures already loaded. I could make the session header lazy and write it at the first frame. Writing it up front instead means a bad folder is reported at once from StartRecording, which is what the header comment promises. SetOptions gets 1 for the registration ticks. In the live view, registration happens after one tick on the frozen frame, so a replay must do the same or it diverges.

Frames are recorded only when tick returns true. Recording empty ticks would make the replay's frame indices drift from what the tracker actually saw. A registration is noted in mousePressEvent. The condition is that clickMode is back to 0, the model is registered, and at least one frame was recorded. It is attached to frames() - 1, the frozen frame, with state_.clicks.

Failure handling needs care. When AddFrame or AddPicture refuses, finishRecording runs. It moves recorder_ out first, because report shows a message box and that box pumps ticks. If recorder_ were still set, OnTick could re-enter AddFrame on a half-dead writer, or finishRecording could run twice. Then it calls Finish, records recordedNote_ for the status line and emits recordingChanged(false). It reports the original problem, or Finish's error if Finish itself failed. StopRecording is finishRecording with no problem, so a clean stop stays silent. StartRecording while already recording stops the old session first. The destructor also has to finish a running recording. No window is left to report to, so it prints to stderr with kMsgCannotRecord.

Outside this file, the header needs the constants, the recordingChanged signal, finishRecording and the new members. The main frame needs ID_RECORD_SESSION wired to OnRecordSession, and the action's text toggled from recordingChanged. OnRecordSession stops when recording and otherwise opens a directory chooser. StatusText shows "recording to <dir>: N frames" while active, or the saved note afterwards.

The test should drive the menu through the real dialog, register with clicks and stop. It should check the action text both ways and the status text both ways, with no reports. Then it runs quorl-track --replay on the folder and checks two things: the first CSV row is still detecting, and the last row's four corners match the quad shown at stop time within 0.01. Finally, StartRecording under a plain file must fail with one kMsgCannotRecord report whose detail starts with the folder path, and Recording() must stay false.